The second-hand sale road test carries its own private copies of general helpers: a way to query documents of a model through the server's common/getAll endpoint, a way to open a dashboard side-menu entry and get the resulting view, and a wait that returns once a module controller has finished loading both tabs. Other end-to-end tests need the same things, and keeping a separate copy in each fixture invites drift. The wanted outcome is for this test to rely on shared fixture behaviour, with opening an entry returning the view already typed, and for the tests to behave as before.

Today the SaleSecondRoad fixture defines find, openEntry and settled itself. find posts to common/getAll with useModel and useWhere and collects reply["data"]["docs"] into a vector. openEntry looks up the existing DashboardController, walks sideMenu groups and their children, calls sideEntrySelected for each child whose accessKey matches, processes events and returns dashboardView()->bodyWidget() as a plain QWidget. settled waits 10 ms and then waits up to waitMs for both isLoadingTab1 and isLoadingTab2 to be false. Every caller then casts the result with qobject_cast to SaleSecondView or SecondProfitLossView.

None of this belongs to second-hand sales. I expect the same helpers are needed, or already copied, in other road tests built on entry_test::DemoShopApp, so I want them to live in that base fixture. This file then only removes its copies; find and settled are called exactly as before, which only works if the base class supplies them with the same signatures. The base-fixture side still needs a look to confirm those members exist and are protected. Anything left here, such as buy and type, is specific to this test and stays.

For opening an entry, I prefer a templated openSideEntry<View>(key) over a base-class openEntry that returns QWidget. Every call site casts straight away, so folding the qobject_cast into the helper removes noise and keeps the nullptr result when the dashboard is missing or the body widget is of another type. The existing ASSERT_NE(view, nullptr) checks still catch both cases. One detail to keep in mind: the old loop calls sideEntrySelected for every matching child rather than stopping at the first, and the shared version should probably keep that or at least have the same effect with unique keys.

No new test is needed, since this is a move of helpers. The two existing cases, selling a unit with its profit and loss entry, and returning a held unit to stock, pin down the behaviour: they must still find the SaleSecondView and SecondProfitLossView, settle their controllers and see SecondStock documents through find. I will also check that no other file in this test set defines its own find or settled that would conflict with the inherited ones.